The reply-ordering helpers only accept vectors of the concrete C_SUTE or C_KAN packet types. The round machine keeps its collected replies as plain decoded packets, so it cannot rank them by claim (ron before pon before chi, and so on) without first converting the list. Ranking should work directly on that list of plain packets.

Today sortSuteReplies and sortKanReplies take vectors of shared pointers to TPacket_C_Sute or TPacket_C_Kan. Each calls insertionSortReplies with suteClaimBefore or kanClaimBefore over the packets' claim words. The server's list holds boost::shared_ptr<TPacket>, so none of this applies to it. I could have the round machine downcast into a typed vector, sort it, and write it back, but that duplicates work at every call site and drops any entry that isn't the expected type. Instead I am adding overloads for the base pointer, sharing one helper, claimOf. It tries dynamic_pointer_cast to C_Sute and then C_Kan and returns the claim. Anything else, including a null pointer, gives 0, since dynamic_pointer_cast of a null pointer is null.

The header needs a forward declaration of TPacket and the new declarations. Because the sort is an insertion sort, I assume entries with equal claims keep their order. A test should pin down that a mixed sute list puts ron first, pon next, and none and chi in their existing order after that. It should also check that in a kan list the ron reply leads, that a non-claim packet such as C_Deal reads as 0, and that a null pointer reads as 0.